When a grid is sorted in single-column mode, the rows keep their places and only the sort column's cells exchange values. Hidden rows are still being moved along with the rows they sit below, though, which shuffles them for no reason. In this mode the hidden rows should stay exactly where they are.

FollowWithHiddenRows runs after a sort of rows Lo..Hi. It takes the Units and the Order and works out where each hidden row goes. A hidden row follows the row it was hidden below and lands after that row's unit, so a block stays whole. The function returns early only when G->NumHiddenRows() is zero. That is correct when whole rows move. But when SortSettings()->SingleColumn is set, the rows themselves don't move; only the sort column's cells are exchanged. A hidden row therefore has no moved row to follow, and relocating it mixes up the layout.

The simplest fix is to widen the early return to also cover SingleColumn. That way none of the NewEnd or At bookkeeping runs in this mode. I'd rather do that than try to make the position math treat the order as an identity, which would be fragile. I also need to update the comment above the function to state the new rule. Something probably still has to confirm that the single-column sort path really leaves whole rows in place. A test should sort in single-column mode with hidden rows inside and at the edges of Lo..Hi, including next to a block, and check that every hidden row keeps its index.